Objects placed with a clip depth are meant to act as masks, but the scene painter does not apply them. It warns that masks are not applied yet and skips the mask object, so everything it should clip is drawn in full. Movies that reveal content through shapes, or crop sprites, render wrongly. I want a mask layer to clip its parent's objects above it, up to its clip depth, using its anti-aliased coverage with colours ignored. Nested masks should intersect, text fields should stay inside any clip already in force, and invisible objects should be skipped both as paint and as masks.

Right now `Scene::Paint` walks a clip's children in depth order. Any child with a `ClipDepth` gets a warning and is skipped. Every other child goes to `PaintObject` with the composed transform and colour transform. All the painting functions (`PaintObject`, `PaintField`, `PaintStaticText`) take a `render::Canvas&` and write colours through `SolidSink` or `render::DrawShape`. No code path draws a display object's subtree into a `render::Mask`, so a mask cannot be built. `PaintField` also has its own flaw. It builds an `Inside` mask from the field rectangle and installs it as the canvas clip, replacing whatever clip was there. Text would escape an enclosing mask once masks exist.

To build a mask I have to paint a whole subtree as coverage: shapes, sprites, field backgrounds, borders, glyphs and static text. I don't want two copies of every paint function. Instead I'll put a small private `Surface` behind them that wraps either a canvas or a mask. It offers `Fill`, `Stroke`, `Draw`, width, height and get/set clip. In mask mode colours are simply dropped. I considered painting the mask into a scratch canvas and taking its alpha. That costs a full RGBA buffer per mask, and it lets colour transforms and fill alpha leak into the coverage, which Flash ignores for masks. Painting straight into a `Mask` avoids both problems.

Nested masks need intersection. `render::Mask` needs its own clip mask, so coverage added under a clip is multiplied by it. That is a change in the mask code, with a test that pins down the product at half-covered edges and checks that clearing the clip restores unclipped drawing. In `Paint` I keep a stack of layers, each holding its last depth and its coverage. A new mask layer is drawn into a fresh `Mask` whose clip is the clip currently in force. The innermost layer is therefore already the full intersection and can serve as the clip by itself. After drawing I reset the coverage's own clip pointer so it does not hold onto the outer mask.

For each child, I pop layers whose `LastDepth` is below the child's depth, then set the surface clip to the top layer or to the clip that was in force on entry. The clip is restored to that outer clip when the loop ends, so a sprite's masks never leak into its siblings. A mask whose `ClipDepth` is not greater than its own depth masks nothing and is skipped. Invisible children are skipped before either role, so a hidden mask neither paints nor clips. The clip-depth range is inclusive: an object at exactly `ClipDepth` is still masked. A sprite used as a mask recurses through `Paint` on the mask surface, so masks inside it apply to its coverage as well.

`PaintField` has to build `Inside` under `Target.Clip()` so the field rectangle is intersected with the outer clip, and restore the outer clip afterwards. Its background, border and glyph fills, and the fill in `PaintStaticText`, go through the surface. The header gains a paragraph on mask semantics. Separately, `Clip::Apply` should carry `Visible` across a character replacement, as it already carries `ScriptControlled`, or a script-hidden object would reappear.

Tests should use small built movies: a box masked by a disc, with the pixels checked inside, outside and at the edge. They should cover a mask range ending below a later object, nested masks intersecting, a sprite used as a mask, a field inside a mask, an invisible mask doing nothing, and visibility surviving a Replace.